When standard output cannot be written, fem1d still exits with success. This happens when the report, the --help text or the --version line goes to a full device or a closed pipe. A script piping or redirecting the output then believes a report arrived when it was lost. In those cases the program should say on standard error that standard output cannot be written, give the reason, and exit with the usage-error status. Any result files it has already written should be kept.

Today the report path writes ReportText to std::cout and ends with std::flush. The help path does the same with app.help(). The version path ends with std::endl. None of them looks at the stream state afterwards. A failed write leaves cout in a bad state, nobody checks it, and the run returns kSuccess or falls through as if all went well. A full device is the clearest case, because the output fits in the buffer and only the flush fails.

I want one helper that flushes a stream and throws an OutputError naming "standard output" if the stream is bad afterwards. I clear errno before the flush so that strerror reports the actual cause, for example ENOSPC. I fall back to "a write error" when errno stays zero. On the report path, throwing OutputError probably lets the existing handling report it and pick the exit status, the same way it does for file writes, but that still needs a look. The command-line paths return an int and sit outside that handling. For them I add a small Written function that calls the helper, catches OutputError, prints the same path-and-message form through Say, and returns kUsageError. The trailing newline after the version string also becomes a plain "\n", since the helper now does the flush.

The test points stdout at /dev/full and is skipped if that device does not exist. For a normal run, --help and --version, it should check exit status 2 and exactly "fem1d: standard output: cannot be written: No space left on device". It should also check that good.csv and good-reactions.csv remain, because the files are complete before the report is written.